The font fallback list for Japanese text (ＭＳ Ｐゴシック, MS PGothic, Noto Sans CJK JP) is written inline in application startup. The report painting code needs the same fonts, so that printed and PDF ledgers match the screen. The list should be defined once and shared, not copied into each place.

Right now setupApplication takes the app font, sets its families to an inline list of "ＭＳ Ｐゴシック", "MS PGothic" and "Noto Sans CJK JP", sets the point size to 10, and installs the font. The new report painter builds its own QFont for each text item. It does not inherit the application font, because a QPdfWriter or printer device is outside the widget tree. So it also needs the family list. Copying the literals there would let the two lists drift apart. I'm moving the list into a shared base header as ledgerFontFamilies() and calling it from both places.

Both the full-width and ASCII spellings of the Gothic name stay in the list. Depending on the platform, the family may be registered under either name, and Noto is the fallback elsewhere. The order must not change. The point size stays at 10 in startup. The report side sets its own sizes per item. A test should check that ledgerFontFamilies() returns these three names in this order, and that the application font's families() equal that list after setupApplication.